Several N6 page tests repeat the same five-line setup for starting with a device that never answers: silence the simulator, start with N6, check there is no driver. The copies have already drifted, and one only EXPECTs the driver to be null. The setup should live in one shared place with one consistent, fatal check.

The write-all, test-page, output-values and calibration tests each set `CHartSimulator::Faults` with `silent = true`, call `StartWithN6(0)`, then check `Module()->driver` against nullptr. The copies differ. Some wrap `StartWithN6` in `ASSERT_NO_FATAL_FAILURE` and some do not. The calibration test also asserts `Module()` is non-null and only EXPECTs the driver to be null, so a failure there lets the test go on with a live driver. I will put one protected helper in the shared fixture, next to `StartWithN6`. It silences the simulator, asserts inside `ASSERT_NO_FATAL_FAILURE(StartWithN6(level))`, and asserts the driver is null. `StartWithN6` itself already asserts `Module()` is non-null, so the extra check in calibration is not needed.

Because the helper uses ASSERT, its failures only stop the calling test if the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Every call site must do that. The fault goes into the simulator before startup, so the device is silent before anything is sent. I considered adding a flag to `StartWithN6`, but a separate named helper reads better at each call site. The tests themselves keep their behaviour: a read against a silent device changes nothing and sends nothing.